The setup model header still pulls its vector and sphere types from the old math headers and namespace. The rest of the formats code is moving those types to a geometry location and namespace. This header needs to follow, so the field types and includes agree with the files around it.

Separately, the result of SetupModel::unpack can be thrown away today without any warning. Callers who drop the std::expected silently lose the parse error. Parse entry points across the formats headers should warn when their result is ignored, and this one should too.

Right now the header includes "math/sphere.h" and "math/vector3.h". It declares default_scales as a vector of math::Vector3 and spheres as a vector of math::Sphere, and types the two extra spheres as math::Sphere. The same types now live under geometry in the GfxObj and BSP headers that change alongside this one. The source file that fills default_scales also switches its local to geometry::Vector3. Keeping this header on math would leave it inconsistent and probably unbuildable once the old names go away. So I repoint the includes and retype every field to geometry::Vector3 and geometry::Sphere. Field names, order and defaults stay as they are, and the defaulted operator== is untouched, so behaviour is unchanged. I realign the trailing comments on the parts, parent_indices and default_scales lines because the longer type name shifts the column.

The second need is that an ignored std::expected from unpack drops an error without a trace. I mark SetupModel::unpack [[nodiscard]], matching what the neighbouring declarations get: PlacementType::read, GfxObj::unpack, BspNode::read, BspPortal::read and PortalPoly::unpack. The internal read_keyed_map and read_list helpers in the source file get it as well. Compiler warnings then catch any call site that discards the result. Any existing caller that ignores it will start warning and still needs a look.

In the source, the placement loop compares a signed count. It already rejects a negative count with its own error, so after that check I cast it to a uint32 and loop over that. This matches reservable's usage with the other counts and avoids signed/unsigned mixing.

Tests should keep decoding the same setups to equal models. They should keep reporting the negative placement count error at the same position.